When output is converted from UTF-8 to code page 437, some characters become "?" and the program gives no reason. The user cannot tell whether the input was not valid UTF-8 or held a character that code page 437 lacks. The decoder should record why its first "?" appeared, so the program can report the real cause.

Today Utf8ToCp437::Take writes kReplacement in three places. The first is a completed character that UnicodeToCp437 cannot map. The second is a sequence that breaks off because the next byte is not a valid continuation byte. The third is a byte that starts no character. Finish writes one more "?" for a character cut off at the end of input. Each of these outputs the same byte, so once the "?" is written the reason is gone. I want to record the reason at the moment of replacement. The cases sort into two kinds: a failed mapping is kNotCp437, and the three decoding failures are kNotUtf8.

I only keep the first problem, through a small Replaced helper that sets problem_ only while it is still kNone. A count per kind would be more detail than one message needs. The first cause is also the one a user can act on. Replaced must run before each kReplacement write. The Finish path needs it too, or a cut-off tail goes unreported.

A test should check four things. Plain ASCII leaves FirstProblem at kNone. A character outside code page 437 gives kNotCp437. A stray continuation byte, or a truncated sequence followed by Finish, gives kNotUtf8. In mixed input, whichever problem comes first wins. Callers still need to read FirstProblem and phrase a message, and that wiring needs a look.